Choosing a GIF file as the front cover does nothing today: the tag is saved without the new picture and nothing says why. A GIF should be stored as the JPEG front cover like other image files, while still refusing pictures too large to decode. The check that verifies written artwork should load the image file exactly as the writer does, so the two always agree.

Right now setArtworkFromFile checks that the file exists and is within analyzer::maxArtworkBytes, then loads the bytes. It decodes them only when analyzer::artworkWithinDecodeBounds accepts them. When that check fails and the stream is still a recognised image format, it returns without doing anything. GIF probably falls into that path because the bounds check does not read GIF headers, so GIF covers are silently dropped. Separately, EditableMetadataWriter::verifyArtwork calls juce::ImageFileFormat::loadFrom on the file directly, skipping every bound, so it does not load the file the way the writer does.

I will put the loading into one static TagWriter::loadCoverImage and have both setArtworkFromFile and verifyArtwork call it. Its return value must tell apart "refused" (missing, unreadable, or too large: do nothing) from "not a picture" (true with a null image, which removes the cover). verifyArtwork also requires a valid image. For GIF I read the logical screen's width and height, little-endian, from bytes 6 to 9 after the GIF87a or GIF89a signature. I compare them with analyzer::maxArtworkSide in the writer rather than widening the shared analyzer check, whose other callers still need a look. A file shorter than 10 bytes falls through to the existing check. I will also note in the class comment that a file in a folder where no copy can be made is not written at all. A test should write a GIF fixture as the cover and confirm a single image/jpeg APIC whose hash matches encodeJpeg of the decoded GIF.